The ZARV payment form carries its own copy of the drive, folder and file list wiring. That copy remembers the last folder opened on each drive, falls back to the drive's root when that folder is gone, and puts the previous drive back when a drive cannot be read. The form also has its own read-only attribute check on the data file, with its own message boxes. Other forms need exactly the same behaviour. The payment form should use the shared behaviour, so that every form acts alike and a fix only has to be made once.

Today ZarvPayment keeps a map named driveFolders_ and a previousDrive_ string. Drive_Change looks up the drive's remembered folder, or its root the first time. If that folder is no longer a directory it uses the root instead. It then sets the DirList top and path. When setPath fails, it restores the old top and shows previousDrive_ again. Dir_Change points the FileList at the new path and records it under the current drive. Form_Load seeds previousDrive_ from the drive list. ReadOnlyTest builds two different cautions, one for attributes it cannot read and one for a read-only file, then asks Yes/No. Answering No unloads the form.

None of this is specific to payments. The file-list code now has a DriveFolders helper with openDrive, folderOpened and setShownDrive that carries the same rules. A shared AskAboutFileAttributes question probably exists too. I should confirm it still produces both messages and treats the Yes answer the same way.

So I turn driveFolders_ into a DriveFolders member and drop previousDrive_. Drive_Change delegates to openDrive and Dir_Change to folderOpened. Form_Load calls setShownDrive with the starting root, because otherwise a failed first drive switch would have nothing to fall back to. I pass the title "Checking the ZARV data File Attributes" to AskAboutFileAttributes. I keep the Unload on refusal in the form, since only the form knows how to close itself. I could have left the form's logic in place and just called the helper. But keeping two copies is exactly what causes drift, and the form's version differs from the helper's only in how it handles an empty drive.

There is one behavioural edge. openDrive returns early when the drive string is empty, without touching the dir list. The old code would have tried to set an empty top. That is probably harmless, and arguably better. The unneeded includes go too: QFileInfo and the vb text helpers were used only by the removed code. The header needs its member types updated, and I should check that no other code in the form reads previousDrive_.

The test should drive real DriveList, DirList and FileList objects wired through signals to a DriveFolders. It should check that the files follow the folder. The first visit to a drive should open its root and set the top to it. Returning to a drive should reopen the deeper folder. A remembered folder that has been deleted should fall back to the root, with shownDrive tracking the current drive. The failed-drive path that puts back the shown drive is worth covering if a test can fake an unreadable volume.